Text-box range checks are scattered across many test files as one-off tests, each repeating the same "type a good value, type a bad one, see what the box shows" pattern. The suite should pin each behaviour once so it stays lean and easy to maintain.

In this file, the DividerBox test types "7" into Text6 and then each of "1001", "0", "", and "1.5". It expects the box to fall back to "1" every time, and then checks that "1000" is kept. This is the same pattern the interval, handle-share, position, speed, and page/frame box tests use elsewhere. Those tests are going away along with this one, together with a few tests that overlap others (start-up captions, undo after adding keyframes). So I am dropping DividerBox from here and leaving the Stop test above it as it is.

Before I drop it, I need to confirm that the divider's rules are still pinned somewhere: the upper bound of 1000, refusal of 0 and of an empty entry, and refusal of a fractional value like 1.5. If nothing else covers them, they need a home in whatever single place checks box ranges. Nothing else in this file depends on the test. Rig is still used by the Stop test, so no includes change here.